The fixed text of running headers and footers still goes through the markup-content parser. Other description text is moving away from that parser, so headers and footers should take their configured text as plain content and have its character entities decoded. The page should show the same text as before.

Right now MakeRunningPair builds the fixed header or footer text by calling AppendMarkupContent on running.HeaderText or running.FooterText, with the console passed in. The description pages have stopped using that parser. They put values in as plain text runs and then call DecodeContentText once on the finished content. The running header is the only caller in this file that still needs markup_content.h. I will switch the include to fb2/char_refs.h and build fixedText with a plain Text() call followed by DecodeContentText, so the entities are decoded the same way as everywhere else.

I should check whether configured header text could ever hold tags rather than just entities. If it could, those tags would now stay literal text. I probably also need to check whether AppendMarkupContent has other callers left, or whether it can go entirely. A test should pin down that an entity such as &amp; in the header text shows up decoded on the running header.